The arena's right-click menu and the F1 shortcut list leave out two keys people use all the time: Alt+R for Reset and Alt+X for Exit. Both live only on the buttons. They should appear with the other keys, in the right group, and the buttons must keep their Alt keys working as before. Two things also feel silent today. Moving the ball count, initial speed variation or size variation slider changes nothing until Reset, with no hint of that. Opening a setup file gives no confirmation either. Each should show a short status message.

Today the main window builds its parts (setups, tools, recording, screens) and each one registers its own actions on the arena. The tools part is probably switching the menu to one that is grouped by the group each action was given. Reset and Exit are plain buttons with Alt mnemonics, so neither the menu nor the shortcut list knows about them. I'll register them through the shared AddArenaAction helper: Reset under "Animation" and Exit under "Window". Each triggers the button's own click, so the behaviour stays in one place. I'll pass TArenaKey::Named, which I expect records the key sequence for display only. If the action also bound Alt+R as a real shortcut, it would clash with the button mnemonic, and Qt would likely treat the key as ambiguous and fire neither. I still need to check in ArenaActions that Named works that way.

Order matters, because within a group the actions appear in the order they were added. The recording part's Ctrl+R should come before the tools part's F9 in the Recording group, so I'll create FRecordingPart before FTools. The constructor's comment already says the parts are made in menu order, and this keeps that true. I'll call CreateButtonActions after FScreens. That puts Reset after Pause and Step, and Exit after F1 in Window. I'll also look at whether FormCreate or anything it calls depends on FTools already existing before the recording part.

For the three population sliders I'll use QSlider::actionTriggered rather than valueChanged. valueChanged also fires when ApplySetup or the ini loading sets values in code, and that would post a misleading message every time a setup is opened. actionTriggered fires only on user interaction, by mouse or keyboard. It fires before the value moves, but the message doesn't quote the value, so that is fine. The handler goes through Guarded like the other slots. Damping, gravity constant and the rest already act live through OnChange, so they get no hint.

In OpenSetupFile, I'll show "Setup opened:" plus the file name only after ApplySetup succeeds. The failure path returns false earlier and already reports its error, so it gets no status. This presumably covers every route into OpenSetupFile, whether from the menu or elsewhere.

Tests should pin the exact list of menu rows, as group, keys and text, in order. That list must include "Animation: Alt+R = Reset" and "Window: Alt+X = Exit". The number of rows should equal the number of arena actions, and the shortcut list should give the same rows. A further check should confirm that Alt+R still resets through the button and is not swallowed as ambiguous. Moving a population slider with a key should show the Reset hint. Opening a setup should show the opened message, and opening a setup should not trigger the slider hint.